In the 3D view, a tiled band or the floor can have its pattern's start point moved by dragging. Today nothing turns the pixel under the mouse into a point on that surface, in the surface's own millimetres, so a drag cannot land the start where the user points. There is also no on-screen sign of where the start sits. The 3D view should be able to say, for any pixel, which tiled surface lies under it and where on that surface the pixel falls. That point should match the frame the start point uses, and it should report nothing where no tile is laid.

The controller can already name the surface under a pixel: SurfaceAt asks the view's PickSurface for the object and layer, and SurfaceOf maps them to a SurfaceRef. What it lacks is the point on that surface. Picking only gives identities, so I need the line of sight through the pixel. I'm adding RayAt to the view. It unprojects the pixel at depth 0 and depth 1 with the same perspective and camera the frame uses, giving near and far points in millimetres.

The new SurfacePointAt picks the surface and rejects anything that is not a grouted tiling, using TilingStateOf and GroutedTiling. It then intersects the ray with the plane of the layer's first face. The faces lie flat on the surface, so one face's plane is enough. I compute the normal on a copy of the face so the scene is not touched. The face vertices are in the object's coordinates, so I add object->position to get the plane point, and I subtract it again from the hit. A ray almost parallel to the plane (normal·direction below 1e-12) returns false rather than dividing by near zero. Several cases also return false: no view, no built scene, a null or empty layer, or a kind of None.

Turning the local hit into surface millimetres belongs with the other tiling code, so SurfacePointOf goes there. For the floor it flips x. For a wall it uses WallFrame and the band's bottom from BandRange, and it fails if the band has no range. The test should pin down a round trip: for a grid of pixels over the floor, the returned point is mapped back into scene coordinates and drawn with ScreenPointOf. It should land within about a pixel and a half of where it came from, and at least one pixel should hit the floor.